The Expired Licenses window always shows its title and column headings ("App Name", "Publisher", "Expiration Date") in English, even when the app runs in another language. These texts should follow the user's language, like the rest of the interface is being made to do.

Right now expired_window() builds a ReportListWindow once, as a function-local static, from plain English literals, and returns a reference to it. The strings are fixed when the static is first built. Simply wrapping them in tr() is not enough on its own. If the language is chosen or changed after the first call, the cached window keeps whatever text it got the first time. So I will drop the static and return the struct by value from each call. That way every open asks tr() afresh. The struct is small, so building it again each time costs nothing worth caring about. Callers that took the const reference will now get a value, and binding that to a const reference or copying it still works.

I also need to include the translation header. The column widths, ids and the close and hint controls stay as they are. The expiring window gets the same treatment, so the three column headings they share ("App Name", "Publisher", "Expiration Date") can use one translation each. A test should switch to a non-English catalogue and check that the title and the three headings come back translated. It should also check that a second call after a language switch reflects the new language.